When the operator edits an existing source in the variant-text dialog and presses "ok" with a setting that gets refused, the entry should stay exactly as it was before the edit. For example, the file path may point at a folder, which gives "Setting: file open fail". The page should show the entry's original values again, and the operator can retry or cancel without losing the source's state. Nothing guards this today. The dialog's screenshots are also only saved, never checked for layout faults such as clipped or overlapping widgets, so a broken list or source page can pass unnoticed.

The dialog tests already open the list and every source page and save a screenshot of each. They also cover the prompt reaching an input source only on "ok". Nothing checks what happens to an existing entry when "ok" is refused. The edit path probably writes page fields into the live source before the source reports that it cannot open the file. If so, a refusal leaves a half-applied entry: a new line number, a new path, maybe a moved read position. The operator then sees values the source no longer has, and cancel cannot undo them.

I want a test that describes the whole contract. It builds a text with one text-file source on `codes.txt`, calls `update()` once, and takes `MkVariantText::saveEntry` of the source as a byte snapshot. I compare the whole serialized entry rather than a few getters, so any field the dialog touches and forgets to restore shows up. The test then picks the entry, presses Edit, sets the line field to "3" and steps the path to `folder.txt`, which is a directory made inside the test folder. Pressing "ok" should raise exactly one box, "Setting: file open fail". The dialog should stay on the edit face and keep one source, and the snapshot should be unchanged.

The page must also show the entry again: the original path in `lineEdit` and "2" in `lineEdit_3`. That "2" is the position after the single `update()`, so the read position has to be kept, not just the path. The edge I care about most is what follows the refusal. Pressing Cancel must not bring back the refused values or reset the source. After Cancel the snapshot must still match, and the next `update()` must return "A2". That shows reading carries on where it stopped rather than restarting or skipping ahead.

The fix itself belongs in the dialog's "ok" handling for existing entries. It probably needs to take a snapshot before applying the page and put the source back, then refill the page, when the source refuses. The alternative of checking the path before touching the source would not cover every way a source can refuse, while restoring from the serialized entry covers all of them.

For layout, I would add a layout check right after each screenshot: one on the list and one on each source page, named after the same data tag. The check reports clipped or overlapping widgets at screen size, so a layout fault fails the test instead of hiding in a saved image. The same helper is being brought into the other widget tests, so it should be shared rather than written locally here. Whether it runs the event loop, as the lens test suggests, needs a look when it is used with the modal driver in these tests.